The seekable gzip reader's operations file decides by itself which source serves each read and seek: the chunked first read, the provisional member chain, the read-ahead engine, or the reader's own decoding. That choice is repeated in seek, build, import, verify and close, and it reaches into reader fields that belong to those sources. Adding a source means touching every operation. The operations should state what they want (read, seek, build, restart, replace the index) and leave the choice of source to one place. Callers also need to install a custom span decoder and run decoder through `ek_stream_gzindex_set_decoder` and `ek_stream_gzindex_set_run_decoder`.

Today the operations file mixes two jobs. Beside the public entry points it holds `build`, which ends the chunked read, tries the chain and settles a provisional chain to the end. Afterwards it seeks back through `parallel_seek` or restores `pos` by hand, and wires the progress callback only when `progress` is set. It also holds `seek_or_stay`. `ek_stream_gzindex_seek` does the same kind of thing inline. It calls `chunked_end`, then `chain_try`, then `chain_settle` up to the target when the chain is provisional and the target lies ahead, and finally picks `parallel_seek` or `seek_or_stay` by asking `parallel_seeks`. Import clears a long list of reader fields by hand, `provisional` and `chain_tried` among them. `check_spans` starts an engine itself when `g->parallel` is null.

The cause is that each source's state and rules leak into every operation. The chunked source is already moving its `chunked`, `chunked_tried` and `provisional` state off the `Reader` into `g->parallel`, now a `Paths` record. The engine is becoming `Engine`. After that, code here that reads `r->provisional` or calls `chunked_end` would be reaching into things it no longer owns. So I route everything through a read-paths layer. Its calls are `paths_open`, `paths_close`, `paths_read`, `paths_seek`, `paths_build`, `paths_restart_engine`, `paths_keep_checked`, `paths_vouched`, `paths_provisional`, `paths_set_threads` and `paths_replace_index`. The operations keep only argument checks, offset arithmetic, and copying `zerror` into `g->error`.

I could instead keep `build` and `seek_or_stay` here and only rename the calls. That would leave the source choice in two files, and seek would still need to know about settling a chain. I fold `build` in whole, with its `progress` flag, so that `paths_build(g, false)` serves `SEEK_END` and `paths_build(g, true)` serves build, verify and export, as before.

Some behaviour must survive the move. A failed seek puts the position back where it was: the old code settled the chain and then seeked back to `before` through the engine or the reader. `SEEK_END` completes the index without moving the position. A provisional chain still makes `check_spans` return `EK_DATA_ERROR`. The offset overflow check stays in the seek entry point. For `check_spans`, the old `parallel_forget` plus lazy `parallel_start` becomes one restart. That restart can now fail, so I return its status before `read_recording`. Import hands the parsed index to `paths_replace_index`, which has to do everything the old field list did. It must reset the position, point, failure, checked span and end-checked flag, clear provisional, and mark the chain tried. Whether it ends any chunked read must be checked in the new layer.

The two decoder setters reject a null stream. They also reject a decoder that lacks `create`, `destroy` or `decode`, returning `EK_PARAM_ERROR`. A null decoder is accepted and stored, which probably means the built-in one; for the span decoder, `check_spans` used to fall back to zlib. I also need the decoder header included here. The old `gzindex_chain.h`, `gzindex_chunked.h` and `gzindex_parallel.h` includes go. The callers of the old `parallel_*` and `stream_read` names in other files still need a look.

Tests should pin down several things. A failed seek past a broken chain leaves `pos` unchanged. `SEEK_END` followed by `SEEK_CUR` 0 reports the uncompressed size plus the `SEEK_END` offset. Verify after import re-reads every span and then returns to the prior position. The unchecked-spans property still subtracts the spans the engine vouched for. Both setters return `EK_PARAM_ERROR` for a missing callback and `EK_OK` for null. Reads with and without threads must give the same bytes as before.